Undoing a caption batch that wrote the same photo twice does not put the photo back the way it was before the batch, and the undo probably does not report everything as done. It should restore the pre-batch bytes, because users expect undo to reverse the whole batch.

Today, UndoBatch walks every entry in batch->captions and calls UndoCaption for each one it keeps: written entries, or all of them if the batch was cut short. It does this independently for each entry. When one path appears twice, the first entry's "after" state no longer matches the file, because the second write changed it. That entry is probably refused as changed since the batch. The second entry restores the file only to the intermediate caption. I could undo the entries in reverse order, but that still means several writes and checks for one file. Instead I want one line per photo. It takes its "before" from the first entry and its after and segmentsHashAfter from the last entry that counts. Photos where nothing counts are dropped.

There is an edge case in cut-short batches. Every entry counts there, so the rule matches what UndoBatch did before. In finished batches, an unwritten later entry must not override the recorded after. The rename path stays as it is. The test writes "second" and then "third" over "first" in one Caption batch, finishes it, and undoes it. It checks that AllDone holds and that the bytes equal the original.